Adding a score runs two nearly identical SQL statements, one into the score history and one into the best list. Each binds the same board, mail, score key and date by hand in its own block. The copies can drift apart: a future change to one bind or one error path could easily miss the other. I want the score insert to read as one sequence of steps sharing one bind and error path. Its observable behaviour must stay exactly as it is: the same return values, the same transaction handling, and the same treatment of unregistered mails and equal scores.

Today AddScore opens a BEGIN IMMEDIATE transaction and prepares the insert into scores, which selects from players so that an unknown mail inserts nothing. It binds ?1 to ?4 and sets result from sqlite3_changes when the step reports SQLITE_DONE. Only if result is 1 does it prepare the upsert into best, repeat the same four binds, and drop result to -1 on failure. The code then commits when result is at least 0 and rolls back otherwise. The two blocks differ only in their SQL text and in how result is derived, so the duplication is pure bookkeeping.

I will put both SQL strings in a small array, next to the comment that explains the player check, the registration spelling and the rule that an equal score does not replace the earlier one. I will then loop over the array with one Statement and one set of binds. Both statements already use ?1 to ?4 with the same meaning, so a shared bind works. I prefer this to a helper function taking the SQL. The loop keeps the control flow in one place, and a third step would only need another string.

The result logic needs care. A failed step sets -1 and breaks, which matches both old failure paths. Only the first successful step decides result, because it is set only while result is still -1. A 0 breaks before best is touched, just as the old guard on result == 1 did. After the best upsert, result stays 1 even when sqlite3_changes is 0 because the score was not higher. That matches the old code, which never looked at changes after the best statement. The commit or rollback tail does not change.

A test should pin down four cases. An unregistered mail returns 0 and leaves both tables empty. A registered mail returns 1 and fills scores and best. A later higher score replaces the best entry, while an equal or lower one returns 1 but keeps the earlier entry and date. The best row carries the mail as it was spelled at registration, which probably matters if players compares mails case-insensitively. The table query parsing elsewhere is being folded together in the same spirit and needs the same check that its defaults and clamps are unchanged.